During a listing from the zone's start, a confirmed document that gets moved to a free number, to make way for another document under its name, can no longer be proven deleted. A record of that name's deletion only ever looks at rows still held under the original name, so the moved copy survives and is later sent up again. The listing should keep treating such a moved copy as belonging to its old name, and that knowledge must survive an interrupted download.

Right now the listing state in this file persists the under-way flag, the unproven names, whether this is a first listing, and the identity record the listing brought. It has nothing about documents moved aside during the listing. When keep_unlisted moves a confirmed copy to a free number, it leaves the row not yet listed with its change tag. But apply_deletion_record selects rows only WHERE recordName equals the deleted name, so a deletion record for the old name never reaches the moved row. I want to add a map, moved_aside, in the Listing struct, going from the new name to the name it left. held_under can then add those rows when the table is documents. The row is still keyed by its own name on update or delete.

The map has to be read and written here next to the other listing fields, or a download that stops partway through forgets it. I'm storing it as a JSON object under its own key. As with the other listing members, it is dropped when no listing is under way or when it is empty. Reading it back just copies each member's string value into the map.

There are a few other pieces to handle. keep_unlisted needs the state and the old name so it can record the entry. The entry should be erased when the moved row is deleted. A deleter's own upload may have replaced the tag, so deletion records also carry madeOnChangeTag. Tests should cover three things. First, a listing that is interrupted after a move still deletes the moved copy when it later gets a deletion record for the old name. Second, the stored key goes away once the listing ends. Third, a copy that was brought again is not taken for deleted.